The feast guide screen lists each year's feasts with fixed dates and fixed rule text. It ignores the calendar settings the user has chosen, which appear to cover things like church tradition and optional extra feasts. The guide should follow those settings, as the day view, month view and sheets are meant to, so that every screen shows the same feasts and explanations.

Right now GuideScreen::rebuild loops over feastsOfYear(m_year) with no settings input. It builds each row's rule line from the fixed key "fest.<key>.rule". The day view, month view, today sheet and feast/season sheets are all moving to a calendarChoices value read from m_services.store.settings(). If the guide stays on the old signature, it will list feasts and rule text that differ from what the rest of the app shows for the same year. I'll pass calendarChoices(m_services.store.settings()) straight into feastsOfYear. That matches how MonthView does it. It also means the list is read again on every rebuild, so it should pick up a settings change the next time rebuild runs. This needs the settings store header included.

The rule line also needs care. When the calendar choice can move a feast, a single ".rule" string may be wrong. So I'll ask feastRuleKey(feast) for the key, as the feast sheet will, rather than gluing the suffix on here. The name and description keys still come from the feast key prefix. A test should rebuild the guide under two different calendar settings. It should check that the listed dates, the feast set and the rule text follow the setting.